When a record holds a number out of range, the message names the field by its stored name, such as "cutLengths "Outer Top 1" number", and prints the raw value. A broken file often holds extremes like 2147483647 or 1e+308. Users cannot tell which box to fix, and those values mean nothing to them. Messages should name the field the way the dialog or editor labels it, and say where that is. Values far beyond any bound should read as "over 1000000000" or "under -1000000000". The kind of each number should also come from the record itself. Today it is guessed from its name, and the guess can be wrong.

Today `NumberWalk` serializes a record into a dummy archive. For each number it calls `fieldKind(name)`, which lowercases the name, matches it against the `kFieldWords` table and caches the result per thread. `u8` fields are skipped entirely. On the first failure the walk builds a `NumberProblem` from the path of stored names and the value. `materialNumberProblem` duplicates all of this by hand: it lists twelve material fields with their kinds, and for colours it checks only `sellingPrice`. So the message can only ever say what the code calls a field. Its kind is only as right as a word match on that name. `numberText` prints whatever the file held, with 'g' and 12 digits.

The root cause is that the walk knows names and values but not which record or which member it is looking at. A table from stored names to captions won't work, because names like "number" and "quantity" repeat across records with different captions. Instead I'll turn the walk into a visitor. It takes a callback and receives each number's name, index, kind, value, address and storage type. The kind comes from `declaredKind()`, which serialize() now supplies, with `m_inspects` set so the archive knows it is only being read. `enter` keeps track of the record currently being walked, including nested records. A problem then carries the record and the field's address. At display time, `text()` asks any registered namer to turn that address into a caption and a place. The material and design-item code each register their own namer, since they know their dialogs' labels. This file stays ignorant of the UI. A pass that already knows the caption can fill `named` directly, and `text()` falls back to the stored-name path when nothing matches.

The material check runs on every look-up, so a full walk per call is too slow. I'll walk a default-constructed `CMaterialObject` and `CMaterialColourObject` once, into function-local statics. From each number's address minus the prototype's base I get an offset, type and kind. Later checks read those offsets with memcpy, by type. Array elements have no single address, and anything outside the record's own bytes is not a field of that record. I'll keep only scalar fields lying within `sizeof(Record)`. A colour problem still prefixes `colour "key"` to the field, and keeps the record and address so the namer can name the colour dialog.

On edge cases: `numberText` keeps its NaN and infinity words. Only values strictly beyond ±1e9 become "over"/"under 1000000000"; 1e9 itself still prints as 1000000000. `u8` fields are now visited too, so a byte with a bounded kind can fail where before it never could. Once the callback returns false, the walk stops.

Elsewhere, `recordNumberProblem` gains a line-quantity kind that it passes through `setLineQuantity`, and its callers probably need a look. `fieldKind` and the word table lose their purpose here and go. `withinBounds` leaves this file, though tests still call it, so its definition has to live on somewhere. The pane pass can set `named` itself with its editor captions.

Tests should pin the number text at the boundaries: 2147483647, -2147483648, 1e308 and 1e9. They should also check that the nested-walk message now reads "number over 1000000000". It would help to add a case where a registered caption replaces the path, and one where a field with no caption falls back to it. The old name-to-kind test no longer applies and should be removed.